The Figures module in the cache code is meant to hold formatting helpers for display text. It also carries a one-line wrapper, AvailableDiskBytes, that only forwards to the filesystem layer. That wrapper pulls a filesystem dependency into a module that otherwise just formats values. Drop it, and have callers ask the filesystem layer directly, keeping the -1 result on failure.

AvailableDiskBytes in the Figures source does nothing but return fsys::FreeBytes(directory). Its declaration in the header documents free bytes for this user, or -1 when the query fails. Because of that wrapper, Figures includes common/FileSystem.h even though everything else there, such as FormatSize, Percent and DiskSpaceText, only computes with numbers or turns them into text. I'm removing the wrapper, its declaration and comment, and that include. The other options are to keep the wrapper as a thin alias or to move it somewhere else. Neither adds anything, because FreeBytes already has the same signature and the same -1 convention.

The callers have to change with it. CMainDlg::ShowDiskSpace switches to fsys::FreeBytes(m_cache.ExeDir()) and gains the FileSystem include. Its check for available >= 0 still handles the failure case. Probably other callers exist too, so I still need to search the project for any remaining uses of AvailableDiskBytes. In the Figures test, the two disk assertions move to fsys::FreeBytes with the same cases: a positive result for "/" and -1 for a directory that doesn't exist. The test file now needs to include the FileSystem header itself.